The lobby only understands IPv4. Typing an IPv6 address such as [::1]:7772 into the join field fails, because the port is split off at the last colon. A player's own global IPv6 addresses are never listed for sharing. There is also no way to send someone a clickable invite: a lexiclash://address:port link opened from a chat program should start the lobby with that game waiting in the join field, and it should join only when the player presses the button. Broken links and unclosed brackets need clear error messages.

Today joinAddressClick does its own parsing. It takes the text from combo_address, finds the last colon, and treats everything after it as a port. It rejects numbers that are zero or above 65535, and it rejects an empty host or one containing a space. That works for 192.168.1.20:7772, but any IPv6 literal breaks it. In "[::1]:7772" the host would keep its brackets, and in a bare "::1" the final segment is read as a port. ownAddresses also lists only non-loopback IPv4 addresses. An IPv6-only player therefore has nothing to tell a friend.

I want one parser used in two places. The join button uses it for typed text, and a new offerInvite(link) uses it for invite links. That is why I'm pulling the logic out into readGameAddress and readInviteLink, which return a reading with either an address or an error. Patching the lastIndexOf code in place would leave the invite path to copy it. offerInvite puts the trimmed link into the edit field, checks it, and then either shows the error and focuses the field, or sets the status to "Press "Join that address" to join the game at X." and focuses the button. It returns the address as text, or empty when the link cannot be used. The lookup code after parsing stays almost unchanged. It still prefers an IPv4 result and otherwise takes IPv6, and I'll note that in a comment. ownAddresses gains global IPv6 addresses that are not unique-local, written in brackets so that a port can follow them.

The edge cases I need to handle:
- An opening bracket with no closing bracket gets its own message saying the "[" lacks its "]".
- An invite link with a path after the port is refused with "The invite link "…" cannot be used:".
- An unbracketed IPv6 link like lexiclash://2001:db8::20:7772 is refused with advice to use brackets, not silently misread.
- The existing "\"0\" is not a port." and "No computer called …" messages have to keep their starting text, since tests match on it.
- A link typed into the join field still has to work. So the join path, or the field text that offerInvite leaves behind, must accept the lexiclash:// form too. The remembered-address test feeds "lexiclash://[::1]:%1" through the Return key.

Other pieces move with this. The game's listener has to accept IPv6, so TSock probably binds a dual-stack "::" socket, falling back to IPv4 where there is none, and its test now reads the bound address through SockAddress. The program's usage line gains "lexiclash://ADDRESS:PORT". A desktop entry has to declare x-scheme-handler/lexiclash and pass %u. At startup the lobby should print "ready to join the game at …" when handed a link. The main entry point still needs a look to wire that up.

For tests in this file, addressRememberedOnceItAnswered becomes data-driven over three forms: dotted IPv4, bracketed IPv6, and an invite link. Each must join a real hosted game and be remembered. addressesThatCannotBeUsed gains the unclosed-bracket and path-in-link rows. offersAnInviteLink checks, for an IPv4 link, an IPv6 link and a malformed one, the returned address, that the combo shows the link unchanged, the exact status text, and that no game has been joined.

Across processes, a separate lobby test reads the desktop entry, substitutes a link for %u, and waits for the ready line on stdout.